When an entry form's focus is on a spring rather than a text field, the test rendering of the form still prints only the field number. Golden text and summaries therefore misreport where focus is. The rendering should say "spring N" when a spring has focus, so tests can pin the real focus.

Shown(const EntryForm&, bool) prints the focus in two places. In the whole form it goes on the header line after the next caption. In the short form it goes at the end as " focus N". Both use d.FocusField only, so a form whose FocusSpring is positive looks the same as one focused on whatever FocusField still holds. I want one local string computed up front: "spring " followed by FocusSpring when FocusSpring is greater than 0, otherwise FocusField as a number. Both places then use it, so they cannot disagree. I prefer this to repeating the conditional at each site.

The test for spring focus is strictly greater than 0, so a zero spring value still falls back to the field number. Output for forms with no spring focus stays byte-for-byte the same, and existing golden files should not need updating. Any golden files for spring-focused forms probably need regenerating, and that still needs a look. A test should render a form with a spring focused in both modes and expect "focus spring N".